The map canvas has three visual bugs. On a world view whose centre is just off zero, or near the seam, coastline and track segments that cross the view's edge are drawn as long lines straight across the canvas. Grid labels can overlap one another and the scale-bar label, and longitude labels can read values outside -180..180, such as 225. On Web Mercator tiles, fitting to targets near the poles can leave them off the canvas. Lines should stop at the world's edge, labels should be wrapped and never collide, and a fit should keep every visible target on screen.

Today `drawCoastline` and `drawTracks` call `dl->AddLine` directly between two projected points. They skip pairs whose longitudes differ by more than 180, but that only handles the ±180 meridian. The view's own seam sits at centre ±180. With a world view at -0.05, two points at 179.9 and 179.98 are close in longitude yet project to opposite sides of the canvas, so one line spans the whole width. The test has to use screen positions: if the projected ends lie more than half a world width (`f.worldPx / 2`) apart, the segment crosses the seam. I also keep the existing longitude check, because the two checks catch different cases.

To fix this I put the splitting in the projection module as `mapSegmentPieces`, a plain function that returns up to two pieces, and add a small `drawSegment` wrapper that draws them. Clamping or skipping such segments would leave gaps at the map edge. Splitting at the world's edge on each side, at the interpolated height, keeps the line unbroken as it wraps. The graticule lines run at fixed latitude or longitude inside the span, so they stay as plain `AddLine` calls.

The labels today come from `snprintf` of the raw `lat`/`lon` loop values, placed at fixed offsets with `text`. Nothing wraps the longitude, and nothing checks for collisions, either between labels or with the "N km" scale text at the lower left. I move label placement into a testable `graticuleLabels` function. It takes a width callback so the tests can use a fixed character width while the GUI passes `ImGui::CalcTextSize`, along with the font size and a list of rectangles to avoid. The scale label therefore has to be built before the graticule is drawn. So I split `scaleBarLabel` out of `drawScaleBar`, compute it once in `drawMapCanvas`, pass it to the graticule as an obstacle, and then draw it with the scale bar at the same spot as before, `f.oy + f.h - 41`.

For fitting, the old `fitMapToTargets` picks a span from degree extents. On Mercator, equal latitude steps are not equal pixel steps, so polar targets fall off the canvas. I keep the plain fit as a lower bound and add an overload that takes the canvas size and the Mercator flag. It centres on the midpoint of the projected box and widens the span until both the projected height and the longitude width fit inside a margin of at most 16 px. The span may then exceed 360. `zoomMapAbout` clamped at 360, so the cap becomes a shared `maxMapSpan` used there too; otherwise wheel zoom would snap a fitted view back. To call the new overload, `drawMapCanvas` has to compute `mercator` before the fit rather than after it.

Edge cases: a segment that is long but stays on one side of the seam must remain a single piece. A view centred at 179 must not split a segment across the antimeridian. Both drawing directions across the seam must give two pieces. Targets that are not visible must not count toward the fit, and a non-Mercator view or an empty canvas should keep the old behaviour.

Tests should check that pieces start at `a` and end at `b`, that the joint lies on the world edge on each side at one shared y between the endpoints, and that no piece is longer than half a world. They should run in both projections. For labels, they should check world views at ±0.05, a view centred on 179.8 and a narrow view for expected present and absent texts, with no overlap between labels or with the scale label.